The sentence case transformation in the table's text transformations does not capitalise sentences that start with a lower-case letter. For example, "hello world. bye" keeps "bye" lower-case, which is exactly the kind of text users apply sentence case to. It should treat a full stop, question mark, exclamation mark or ellipsis (including the CJK forms), plus any closing quotes or brackets, followed by white space or the end of the text, as the end of a sentence. A line break should end one too. The next word should then be capitalised.

Today `sentenceCase` splits the text with QTextBoundaryFinder in Sentence mode and passes each piece to `capitalizeFirstLetter`. ICU's sentence rules decline to break after a period when the next word starts with a lower-case letter. They treat that case as an abbreviation or a continuation. So "hello world. bye" comes back as one segment and only the first letter is raised. Tuning the boundary finder cannot change that rule, and that rule is the case this mode is meant to repair. So I am dropping the finder and scanning the text myself. The QTextBoundaryFinder include then goes away.

The scanner ends a sentence on any line break: \n, \r, U+2028 or U+2029. It also ends one on a terminator from a small set: '.', '!', '?', the ellipsis character, and the ideographic full stop and fullwidth '!' and '?'. After a terminator it skips any straight quotes and Punctuation_Close or Punctuation_FinalQuote characters. A terminator only counts if white space or the end of the text follows. That keeps "3.14", "e.g.x" and URLs intact. Trailing white space goes into the finished piece, so the next piece starts on its first word.

The remainder after the last break still needs capitalising, so the function returns the result plus that tail. If the text ends right after a break, the tail is empty, and `capitalizeFirstLetter` probably just returns an empty string for that, which needs a quick check. Abbreviations such as "Mr. smith" will now capitalise "Smith". I accept that for this mode. Tests should cover a lower-case word after ". ", after closing quotes and brackets, and after a newline. They should also check that there is no break inside "3.14", that the CJK terminators work, and that the output keeps all the original white space.